The same small text helpers (upper-casing, lower-casing, trimming) are copied into several source files, each with its own private version, and MAC addresses are compared by upper-casing both sides inline wherever devices are matched. The copies have already drifted: one trim strips any whitespace, another strips only blanks and tabs. We want one shared set of text helpers and a single definition of when two MAC addresses name the same device, used everywhere: target selection, duplicate detection in the match list, and refusing a bad firmware file. Behaviour users see should not change.

This file keeps its own `Upper` and uses it to compare MACs in three places. `GetTargetDevices` uses it to drop a MAC given twice in the match string, to find the device in `ZarnPool().colZarn` (the last hit counts), and to upper-case the name of a target that is not found. `RefuseFile` uses it to decide whether a device was asked for. The command-line parsing file has the same `Upper` plus `Lower` and a blank-and-tab `Trim`. The driver-lookup file has another `Upper`, and the hex utilities have an `isspace`-based `Trim`. I want all of them to call shared helpers in the `kvr` namespace.

For MACs I prefer a named same-device comparison over writing `kvr::Upper(a) == kvr::Upper(b)` at each site. The question "is this the same device" then has one answer for the match-list parser, the target lookup and `RefuseFile`. If MAC matching ever needs to ignore more than letter case (the parser accepts addresses with or without colons), only one place changes. Where the upper-cased text itself is needed, as for a missing target's name, I keep calling the shared `Upper`.

The trims must not be merged blindly. The command-line `Trim` strips only " \t", so it becomes a thin wrapper that passes those characters. The hex-utility callers rely on `isspace`, so the shared default probably has to match that. Empty match entries are still skipped. A found device still reports its stored MAC, and a missing one reports the given text upper-cased.

Tests should pin down that a MAC repeated in different case becomes one target, that lookup ignores case, and that an unmatched MAC appears upper-cased with `NoDevice`. They should also check that `RefuseFile` marks only the devices that were asked for, and that both trims keep their old character sets.